The zhost command-line tool does not report two kinds of bad input well. One is a scene whose numbers are too large for a double, such as a render size of 1e400. The other is a frame number whose time does not fit, whether it comes from the scene's render frames or from --frames. Both should end like every other fault: a one-line message naming the file or option and the problem, and exit code one. They should not crash or render nonsense.

The fault test in ZhostRun already checks that bad scenes and bad arguments end with a message and exit code one: a missing mesh, a junk .zsc, a reversed --frames range, an unknown command. It covers nothing about numeric limits. A JSON number like 1e400 overflows a double, and I expect the JSON library already rejects it with its own "number overflow parsing" text. I want that text to reach the user prefixed with the file name, like the other scene faults, and not escape as an uncaught exception. Frames are the real gap. A frame such as 2147483647 is probably turned into a time by dividing by the frame rate, so past some bound the time no longer fits and the value goes wrong. At 30 frames per second the valid range should read as -13421772 to 13421772, and that range belongs in the message.

The check has to run wherever frames enter. That means the scene's /render/frames, reported with its JSON pointer and the full range, and the --frames option, whose message starts with "--frames: frame N is out of range". One bound should serve both paths so they cannot drift apart. The tests should pin the boundary exactly: 13421772 is accepted as a range start and 13421773 is rejected. They should also cover negative overflow (-1e400) as well as positive.